The precipitation reader that opens each event does more than read. It tells the analyzers that an event is beginning, and in a long-term run it closes out a previous event that has not finished. This couples the hydromet input layer to event control and to the output analyzers. The reader should only read the event's block, and the event bookkeeping should belong to the run's event control, with run behaviour unchanged.

Right now read_precip_event checks whether an event is due. If one is due, it calls run_analyzers with kAnalyzerEventBegin. In a long-term run where events_finished lags event_index (and not on the first read after a given start date), it also clears rain_on, sets finish_pending and calls finish_event, returning early if error_record is set. Only after all that does it read the block. That is why the precip source includes event_control and analyzer. I'll split the due test and the unfinished-previous test into precip_event_due and previous_event_unfinished. I'll move the orchestration into a new begin_precip_event in event control and put it in kTimeLoopSteps where read_precip_event was.

Another option is to keep one function and move it wholesale. But read_precip_event still needs the due check on its own. Keeping the predicates in precip lets both callers share them. The order has to stay exactly the same: analyzers first, then finishing the previous event, then bailing out on an error, then reading. The qrm_mode path must still read only when precip_event_reads is zero. A test should pin down overlapping long-term events and how many times the analyzers get called. The run_state and clock headers are moving to state/, so this file's includes need updating too.